The test for a Send-Document whose answer is lost does not reliably cover the case it claims to cover. The worker may learn the job's fate before the paper has actually printed, so the "found and taken, not sent again" path can go untested. The test should force the paper to exist in the queue before the worker learns what became of it. It should still check that each paper prints exactly once and in order.

The test currently drops one Send-Document answer with CupsConnection::loseAnswers and then prints two papers to the same queue. It waits for "cozinha-pedido-2" to appear and expects the job titles to be exactly pedido-1 then pedido-2, with no jobFailed. The weakness is timing. Once the answer is lost, the worker probably queries the job's attributes straight away. If that query comes back before CUPS has moved the job along, the recovery runs against a job in some intermediate state. The case I care about is the paper already printed while the worker is still blind, and nothing in the test makes sure that case happens. I could add sleeps, but sleeps make a slow and flaky test.

Instead I will also drop Get-Job-Attributes answers, with a count of 1000000 so that in practice every one is lost. Then I wait with waitUntil, up to 20000 ms, until jobTitles for the queue is no longer empty, so the first paper has landed in CUPS. Only then do I reset the loss for IPP_OP_GET_JOB_ATTRIBUTES to 0 so the worker can finally learn the job's fate. This probably depends on loseAnswers with 0 clearing a pending count, which still needs a look. After that the existing assertions apply unchanged: pedido-2 follows pedido-1, there is no duplicate, and nothing fails. I will also update the comment so it names the printed-before-learning condition.